The idle-wait benchmark no longer builds once the window stops owning the connection. The settings store and the settings model now live in other places, and the reply time limit belongs to the mailbox's session. The benchmark should build again and still measure processor use while the window waits out an unanswered greeting.

The benchmark has a server that accepts the connection and never sends a greeting. It builds a frmQuillbox on a settings store, a memory secret store and a modQuillbox, and sets the reply time limit to the requested number of seconds with the window's own setReplyTimeout. After the window is split, the window holds a Mailbox and exposes it through mailboxModel(). The mailbox's session is where the time limits are set, so the window's setter and its session() accessor go away. The includes also need to follow the moves: settingsstore.h goes under stores, and modquillbox.h goes under account.

I keep the change small. I reach the session through window.mailboxModel().session().setReplyTimeout(seconds * 1000), the same way the window tests now do. I considered keeping a forwarding setter on the window, but that would bring back the coupling the split removes. Nothing is measured differently. The run still waits out the same limit, so its JSON line of wall and processor seconds should still compare with earlier runs.